The CLI tests repeat what other suites already pin down. The demo round trip, byte for byte and twice over, is probably checked at the project-file level too. The file's opening comment also no longer matches what it covers. I want the CLI tests kept to what only the command line can show, so the suite stays lean.

Right now the CLI test file runs `roundtrip` on DEMO.SPG into a temp directory and then again on that output. It checks that the first write matches the original and the second matches the first, byte for byte. That is a property of the project reader and writer, not of the command line, and the writer tests probably already cover it more directly. Through the CLI it only adds two process launches and another temp directory. I'll drop it rather than move it, and I'll check that a reader/writer test really does hold the demo round trip.

The header comment should then describe what the file still does: exit codes, messages, the JSON keys and the images it writes. The remaining tests, such as InfoJsonCarriesTheStableKeys and the `kDemo` path they use, stay as they are. The same trimming is going on in the writer, INI, serial and unit suites, where overlapping cases are being merged or dropped.